When a command string holds a character that is not a DTMF digit (0-9, *, #, A-D), Kelp plays the characters around it anyway. A command cut short or run together this way is a different command, and the controller may act on it. Kelp should play nothing for such a string, tell the operator what it refused, and report to its caller that nothing went out. An upload should count such a command as not taken.

Today SendDigits upper-cases each character and hands it straight to SendTone, one at a time, with no result. Whatever SendTone does with a character it cannot play, the valid digits before and after it still go out. The controller then hears a shorter or spliced command. The fix is to check the whole string before any tone plays. I build the token list first, then check every token with dtmfFrequencies in a new allDtmfTokens helper. Only when all of them pass do I play them. Otherwise I call refuseCommand with an explanation and the shown tokens, which sets LineRefused and ResponseError. Rejecting single characters inside SendTone would not work, because by then earlier digits have already played. For the refusal text, shownTokens renders each token as its digit via dtmfCharacterOf, or as the raw token when it has no frequency, so the operator sees exactly what was refused.

Token-based callers need the same guard plus the terminator, so SendCommandTokens runs the same all-or-nothing path and sends the terminator only when the tokens played. LineRefused is cleared at the start of each attempt so a stale refusal does not linger. SendDigits now returns bool, so its declaration and comment change. In the upload walk, a LineRefused after a send should stop the walk as a failure. Tests should pin that a string with one bad character plays no tone and no terminator, that LineRefused is set, that an all-valid string still plays fully, and that lower-case a-d still pass.